The tests for how a tracker's thread ends after one delivery are split. One loops over a stop from inside the delivery and a sink that refuses to go on. A separate test covers stop() being called while a delivery is blocked, as when a Python thread holds the interpreter lock that the delivery waits for. The split repeats the setup, and the separate test checks less: it never checks how many sleeps followed. I want one test that covers all three ways a tracker ends, checks each of them the same way, and still shows that stop() never waits for a delivery in progress.

Right now TrackerStop has two tests. FromInsideTheDeliveryOrBySinkRefusalEndsAfterThatPoll loops over a bool `refuse`. In the non-refusing case, the delivery callback waits on a shared future for the tracker handle and calls stop() twice on it. In the refusing case, it returns false. Both cases then check that the thread ended, that exactly one list arrived, and that the sleep count is 1 or 0. NeverWaitsForADeliveryUnderWayWhichStillArrives builds its own Rig, list vector and callback. The callback sets `in_delivery` under `rig->mutex`, notifies `rig->changed`, and blocks on a future that the test releases after waiting up to kPatience for stop() to return on another thread. It checks that the thread ended and that one list arrived, but it says nothing about sleeps. So the third way of ending is tested more loosely than the other two, even though it is the same shape: one delivery, then the end.

I am folding all three into one test, EndsTheThreadAfterOneDeliveryWithoutWaitingForIt. It loops over an unscoped enum with kInside, kRefused and kUnderWay. I prefer an enum to a second bool because a pair of bools would admit a meaningless fourth combination. An unscoped enum also streams into the failure messages as an integer, just as `refuse` did. A separate helper shared by two tests would remove less duplication than a loop, because the assertions at the end are identical apart from the expected sleep count.

The callback becomes one named lambda, `during`. It captures by reference, and it holds shared futures for both the tracker handle and an `unblock` promise created in every iteration. For kRefused it returns false at once. For kUnderWay it sets `in_delivery` under the rig's mutex, notifies after the lock is released, and waits up to kPatience for the unblock. For kInside it keeps the old double stop() through the handle. Outside the callback, only kUnderWay does the extra steps: wait for `in_delivery`, run tracker->stop() through std::async, expect it to be ready within kPatience, and then release the delivery. After that, all three ways share the same checks: a list arrived, the thread ended, exactly one list, and the trailing stop() that shows stop() may be called again.

The new coverage is the sleep count for kUnderWay. The expectation is `way == kRefused ? 0 : 1`, so a stop during a blocked delivery must behave like a stop from inside it: the delivery completes, the loop sleeps once, and then it sees the stop. That is probably what the tracker does already. If it doesn't, this test will expose it, and then the loop in the tracker needs a look rather than the expectation.

The edge cases are about lifetimes. The lambda captures `way`, `in_delivery` and the rig by reference or shared pointer. That is only sound because each iteration asserts thread_ended() before its locals go out of scope. For kRefused, the explicit tracker->stop() is still needed first, because the handle holds a share of the sink. In the kInside and kRefused iterations `unblock` is never fulfilled. Its shared future just sees a broken promise once the promise is destroyed, and nothing waits on it then. The kUnderWay branch never reads `ready`, and handle.set_value still runs, which is harmless.

No other file needs to change. This is purely a test restructuring, and the header comment is rewritten to name the three ways and the claim that stop() returns without waiting while the delivery still arrives.